The read-only lists in the panes, such as the DJ set and the Mastering platforms, cannot be reached from the keyboard. Tab skips over them, so their rows cannot be browsed with the arrow keys or Page Up/Down. Tab should stop at such a list and move through its rows. When the focus arrives by keyboard, the list should show which row is current, the way other controls show focus. A mouse click should not show this mark.

Right now setUpListTable gives the list tables Qt::NoFocus. That is the whole reason Tab passes them by, and why the tab-order test only checks the return path under a takesTab guard. PaneTable already handles Tab and Shift+Tab, so they leave the table instead of walking its cells. Once the focus lands on the table, the arrow and paging keys will work. So I switch the focus policy to Qt::StrongFocus. The part that needs thought is the visual. With selection off, the style's default focus rectangle would outline a single cell, not the row. I want one outline around the whole current row, plus a ring around the list, and only when the focus came by keyboard.

So I install a FocusMark overlay on the table. It hides on focus-out and repaints when the current index changes or when the view scrolls. I also give the table a small delegate that clears State_HasFocus, so the style's per-cell mark disappears. The test should now require that Tab stops at every pane table and that the row is kept. It should check that the mark shows for the lists that only list, and that it is gone once Tab moves on.